While the link waits for the bootloader's answer to a hex line, or for the end-of-file marker, an answer that has just been read is not acted on straight away. The wait yields to the event loop once more before it notices the answer. This slows every line of a download and lets other events run after the answer is already there. The wait should end as soon as the bytes that complete it are read, whether on the tick-based path before 1.28 or the seconds-based path from 1.28 on.

In WaitForAnswer, both branches loop the same way. They check `waiting()` plus their own timeout, append `port.readAll()` to RxBuf, then call `seams_.events.yieldWaiting()`. Because the check comes only at the top, a read that brings in one of kAnswers is always followed by a yield before the loop sees it. WaitForEndOfFile has the same shape for '#'. The cost is one yield per line, plus whatever the event loop does during it.

I will fold the timeout into the predicate. It will compare AnswTicks against kAnswerTicks when BootVer is below kResendVersion, and otherwise compare elapsed whole seconds against kAnswerSeconds. That makes the two branches one loop: read, re-check, break if done, and only then yield. I will use the same read, re-check, yield shape in WaitForEndOfFile with its own predicate. Repeating the check after the read is simpler than moving the yield to the top, which would add a yield before the first read. The start time will now be taken on both paths and simply go unused for old bootloaders. AnswTicks is still reset only on the tick path. If RxBuf already holds an answer on entry, nothing is read, as before. A cancel or timeout seen right after a read now also ends the wait without that extra yield.

The simulated port needs to record each non-empty read together with its time, instead of one string of everything handed out. Then a test can assert that an answer is consumed at the moment it arrives. The cancellation row that fired on any '~' having been handed out now keys on the latest read being "~". Its expected count probably still needs a look against the new ordering. Tests should pin down that no yield happens between the read of an answer and the return, on both version paths and for '#'.